The wallpaper errors raised by the X11 desktop backend are always in English, even when the rest of the application runs in the user's language. These errors cover an unreadable wallpaper file, running out of memory while drawing, an unreachable X display, a display with no usable screen, an unsupported colour depth, a closed connection, and a refused wallpaper. These messages reach the user directly, so they should go through the normal translation system like other user-facing text. The English wording and the values filled into it should stay exactly as they are today.

Today every error this file throws is built with QStringLiteral and handed straight to AppError. That covers readPicture's unreadable-file message, composeMonitors' out-of-memory message, and the sequence of checks in DesktopBackendX11::publish: connection error, missing screen or visual, unsupported root depth, the null band image, the failed sync reply, and the X error event. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no translator can affect them. The user always gets the English text, whatever locale the program is running in.

The cause is only how the strings are written. The fix is to pass each one through QCoreApplication::translate. I can't simply use tr() here. readPicture is a free function, and I shouldn't assume DesktopBackendX11 is a QObject with a Q_OBJECT macro. Even if it were, a per-class context would scatter the desktop messages. The other desktop backends and the shared D-Bus helper are being moved to an explicit "Desktop" context at the same time, and the file-opening helpers go to "Files". Using "Desktop" here as well puts every wallpaper-setting error in one context. A string that appears more than once is then translated once. "Not enough memory to draw the wallpaper." already appears twice in this file, once in composeMonitors and once in the banded drawing loop in publish. QT_TR_NOOP plus a later lookup would also work, but it splits marking from translating for no gain. The text is built right at the throw.

Order matters. translate must receive the raw literal containing the %1 and %2 placeholders, and .arg must be applied to what translate returns. If I called .arg first, the lookup key would contain the file name, the display name or the error code, and it would never match a catalogue entry. Keeping the placeholders in the translatable text also lets a translator reorder them. Two messages need this most: the unreadable-file message, which carries both the file and reader.errorString(), and the colour-depth message, which carries screen->root_depth. The English source text must stay byte-for-byte what it is now, including the escaped quotes, so that untranslated output does not change.

A few values stay outside translation on purpose. reader.errorString() comes from Qt's own image reader and is translated, if at all, by Qt. The display name falls back to qEnvironmentVariable("DISPLAY") when m_display is empty, and it is data, not prose. The X error code is a number. Only the surrounding sentence is ours to translate.

This file probably needs an #include of <QCoreApplication>, as the other changed files gain one. I need to check whether it already gets that header through another include. Whatever step regenerates the translation catalogues should then pick up the new "Desktop" entries from this file next to the ones from the GSettings backend and the D-Bus helper. I should also look for any other AppError in this file still built from a bare QStringLiteral.

A test should pin down two things. First, with no translator installed, each message still reads exactly as before, with its arguments substituted: an unreadable picture path in readPicture's error, and a null image in composeMonitors. Second, once a QTranslator carrying a "Desktop" entry for one of these strings is installed, the thrown AppError carries the translated text with the arguments still filled in. The second check proves both the lookup and that .arg comes after it.